Nothing on the main window tells me which cells the printer will cut off. I only find out in the preview or on paper, then have to hunt for the long entries. I want each cell whose text would not fit, with the current styles and margins, marked as I type. The marks should update after a style change or a page turn. I also want a "自動縮小" checkbox on the window that governs printing. The window should fit and centre on smaller screens, and the grid should scroll and zoom. After a dialog closes, the keyboard should be back in the grid.

Today makePreview builds the sheet itself by calling PrintRun::preparedTemplate with FMode, the margins and the styles of pnl8, pnl10 and pnl9, and nothing else in TFrMarowin knows how the print run will lay a cell out. To mark cut cells I need the same prepared template the preview uses. Copying that call would let the two drift, above all once a "自動縮小" checkbox feeds shrinkToFit. So I am moving it into one const method, preparedSheet(margins), which applies chkShrink's state. The preview and the marks both use it, and an empty optional still means a kind without a sheet.

To judge the cells I keep a LabelComposer in a unique_ptr, m_cutCheck, and ask label(number, values).isCut() for each MemoCell. A fresh composer measures fonts, so I rebuild it only when what it depends on changes: the top and left margins, the shrink flag, and each box's font family and point size. A page turn then reuses it. refreshCutMarks rebuilds when needed and walks every cell after a style change, a page load in readdata, or a toggle of the checkbox. refreshCutMark(number) handles the single cell just edited. For a kind with no sheet I drop the composer and clear every mark rather than leave stale ones. I forward-declare LabelComposer and LabelTemplate in the header, so the destructor has to be declared here and defined where the composer is complete. That destructor also disconnects m_undo, because the undo stack clears itself while being destroyed and must not call back into a half-destroyed window.

Other window chores belong to the same pass. The grid moves into a GridScrollArea that scrolls it and turns Ctrl+wheel into zoom requests. addZoomKeys should give the keyboard the same zoom. FormActivate fits and centres the window to StartSize. focusGrid puts the keyboard back in the grid, and I call it after the preview, the margin dialog, the support dialog and showKindPage. autoShrinkBox exposes the checkbox so tests can reach it.

Tests should pin down that a cell too long for its box gets the mark and a short one does not. Ticking the checkbox should change the marks in step with what the preview prints, and switching to a kind without a sheet should clear every mark. A benchmark that builds one composer and judges seventy cells shows what a full refresh costs after a style change.